Encoding string columns is slow on large chunks. Every row is its own allocation, and a column walk takes one cell from each row. So almost every cell, and the bytes of any long text, means a wait on main memory. On top of that, the texts are gathered first and copied into the payload afterwards, which makes a second trip to memory for each one. String-column encoding should stop paying these stalls. The encoded payload, the bloom filter and the min, max and null statistics must stay exactly what they are now.

Right now encode_str_column walks the rows once. For each cell it takes a text_view, pushes it onto scratch.texts, feeds it to the bloom filter and updates lo, hi and the null count. After the loop it calls encode_raw_str(texts) to build the payload. That function walks the views a second time to total their sizes, reserves the buffer, then writes each length as a varint followed by the bytes. The first pass touches each text's bytes through the bloom hash and the min/max comparisons. By the time the second pass runs, most of those texts have fallen out of cache, so every copy is another miss. On top of that, each cell lives in a separately allocated Row, and nothing warns the hardware before the loop touches it.

I'll fix both problems. First, I'll split the per-string write out of encode_raw_str into a new append_raw_str, which puts the varint length and then the bytes. encode_raw_str will call it too, so the two paths produce identical bytes. encode_str_column will append each text inside the walk, while the text is still hot. That makes scratch.texts useless, so I'll remove it from ColumnScratch and stop passing scratch to this encoder. I'm giving up encode_raw_str's exact reserve. Sizing the payload up front would need its own pass over the texts, and that pass is the memory trip I'm trying to avoid. Letting the buffer grow costs a few reallocations, which is far cheaper than a miss per row.

Second, I'll add prefetching, and it has to come in two stages. The string data pointer is only readable once its cell has arrived. So I'll prefetch the cell two strides ahead, and the text one stride ahead through cell_at, but only when that cell's tag is KTag::Str. The far prefetch checks c < far.size(), because short rows read as Null and have no cell to fetch. Both lookahead indices are bounds-checked with a strict less-than against rows.size(). Chunks smaller than a stride just skip the hints.

A test should check that the payload this path produces is byte-identical to encode_raw_str and still round-trips through decode_raw_str. It should cover nulls, short rows, empty strings and chunks both shorter and longer than two strides. The stats and the bloom filter should come out unchanged.